In the report settings dialog (报告设置), the text fields silently cut off anything past their length limit, so users lose text without being told. The lab name can also be left empty even when reports use the test-report form.

The fields should keep whatever is typed and show a character count against the limit. On 确定, the dialog should name any field that is too long and stay open. It should also insist on a lab name whenever the test-report form is in use.

Right now NewEdit sets a maximum length on every QLineEdit (60, 100, 40, kNumberPatternLimit, kPcCodeLimit, 32767). Qt then truncates pasted or typed text without saying anything. The accept-time check catches characters a report cannot hold, along with a bad pattern, PC code, counter or logo. I'll drop the limit parameter and the setMaxLength call, and wrap the name, address, telephone and pattern fields with WithCharacterCount, which shows the count next to each field. The limit check then moves into acceptance: an over-long text stays whole in the field and the check names it.

A missing lab name needs a rule tied to whether reports take the test-report form. The message should be a public constant, kLabNameRequired, so the placeholder and the check share one text and a test can compare against it. The report fields dialog gets the same treatment, and its header comment should change with it. Tests should pin down that 300 characters stay 300, that the count label reads like "2/100", and that the dialog stays open on an over-long text or an empty lab name.